Every raster codec should report the same reason when it is asked to decode without a stream. Today the GIF decoder sets "null file handler" when it gets a null FILE* or a null CRasterFile*, but that message lives only inside the GIF code. BMP, JPG, PNG, TGA and JNA need to give the same wording for a null stream. Callers and the failure-reason tests should be able to rely on one message whichever format is in use. A cancelled PNG decode should also report "Cancelled".

Right now CRasterGIF::Decode handles a null stream with its own guard in each of its two overloads. Each guard calls SetLastError with a file-local kNullFile constant and returns false, so the null-stream wording is private to GIF. The shared base class already has a CannotEncode helper that returns true and records a message when an encoder must not proceed. There is no decode-side counterpart, so every decoder probably has to write its own null check, and the messages may drift apart.

I'll add a protected CannotDecode(CRasterFile*) next to CannotEncode. It returns true and sets "null file handler" when there is no stream to read. GIF's CRasterFile overload then calls it, and the FILE* overload passes a null CRasterFile* through, so the message is set in one place and kNullFile can go. This is better than copying the constant into each codec, because copies drift. The other decoders' Decode(CRasterFile*) entry points still need a look, and each should start with the same call. I haven't confirmed yet whether all of them reject null today or could dereference it.

The test keeps the existing FILE* check on GIF. A small template, NullStreamMessage, builds each codec, checks that Decode of a null CRasterFile* fails, and returns GetLastError. It is run for BMP, GIF, JPG, PNG, TGA and JNA, and each result must equal "null file handler". While in this test, I also want to pin down cancellation. A PNG decoder with SetEscape(1), fed the valid png bytes through a CRasterMemFile, must fail with "Cancelled". That shows an escape set before decoding still gives a named reason and does not fail silently.